The supervisor's stderr notes cut any message longer than a fixed 512-byte buffer, and the supervisor repeats local-timestamp and printf-into-string code that several other tools also copy. Notes should carry the whole message, with timestamps and formatting done the same way across the project.

Today Note formats its variadic arguments with vsnprintf into a 512-byte stack buffer, so a long error text is silently cut off. It then builds the timestamp with its own time/localtime_r/strftime sequence and ignores whether localtime_r succeeded. The same time-formatting block appears in the work-message tool, the alert and catalogue writers and the analyzer, and the daemon has a private Format helper. Fixing only the buffer size here would leave the duplication in place, and it would still be a fixed limit. So I will use the shared helpers: QdFormatV from str_format.h, which probably sizes its output to the formatted text, and LocalTimeText from local_time.h. The va_list is still opened and closed in Note and consumed exactly once.

One edge case matters. LocalTimeText probably returns an empty string if conversion fails, because When in the work-message tool tests for that. In that case Note would print a line that starts with a space, which is acceptable. A test should check that a message longer than 512 bytes comes out whole. It should also check that the line keeps the shape "YYYY-MM-DD HH:MM:SS name[pid] supervisor: text", ends with a newline, and is still sent in a single write.